When an operation on the memory card fails, the front ends only learn that it failed, not why, so they cannot tell a refused request from a failure of the card or the link, or show the user a useful message. The beep at the end of an erase should come from each front end, not the manager. Replacing a save also needs the old save backed up first.

Right now the manager's operations, such as Catalog, ReadPS1Frame and WritePS1Frame, report failure only through their bool result, and the single init-error callback carries no text. A caller that gets false has no way to tell whether the card has no PS2 file system, the link dropped, or a precondition was simply not met. I'll keep the bool-returning API and add a reason string with a read-only accessor. A new exception type or result enum would touch every call site. Each operation clears the string on entry and sets it only for card or link failures, so it stays empty when a precondition is refused. Catalog, for example, records that the card carries no PS2 file system before firing OnErroroninit.

The erase beep becomes a callback next to the other events, so the window and the command line can each supply their own, and an unset one must do nothing. The replace-save flow needs a folder written to an output stream before anything is deleted, so I'll declare a private backup helper taking a std::ostream. I'll also add a small helper that fires the file-progress event from the volume's progress fields instead of repeating that call. Tests should check that Catalog on a card without a PS2 file system sets that reason, that a refused call leaves the reason empty, that a later success clears an earlier reason, and that an erase with no beep set still finishes.